Several tests compare the About version caption against the literal "Version 1.02  (Build 25)". The test fails every time the build version changes, though nothing is broken. The tests should stay correct across version bumps and should still show that the program's resource carries the build's values.

In the Win32 version-resource test I read the resource back from the program with ReadVersionResource. I then check most fields against `built`, the values of the build. Another exception is the version caption. That one goes through ComposeAboutCaptions and is compared with a hand-written "Version 1.02  (Build 25)". So the test repeats knowledge of the current version number, and it breaks on every bump even when the resource is correct.

The fix is to compare ComposeAboutCaptions(*read).version with ComposeAboutCaptions(built).version. This matches how most of the other fields are already checked against `built`. What the test really pins down is that the resource and the build produce the same caption. The formatting of the caption belongs to the about-text tests. Those tests get the same treatment: they check against QUILLMER_BUILD_VERSION through ComposeVersionLine, and the Qt about-box test derives its expected text from ProgramVersionInfo. The README check stays as it is, since a non-executable should still yield no resource.